The meeting card paints its own header icon: a private widget draws the calendar symbol in flame colour on a faint rounded tile, with its own side length and corner radius. The design kit already offers a shared symbol tile, so this card's header duplicates kit code and can drift from the look used elsewhere. The card should show the standard kit symbol tile with the calendar symbol. The header should keep looking the same and follow appearance changes, but without a bespoke painter or its own sizing constants.

Right now `makeHeader` places an `IconTile` before the header text. `IconTile` is a small QWidget that fixes itself as a square of `kIconTileSide` via `design::odSquare`, follows appearance changes, and in `paintEvent` fills a rounded shape of `kIconTileRadius` with `Theme::inkTile()`. It then paints the "calendar" symbol in `Theme::flame()` at size 11, bold. None of that is specific to a meeting card. It is the generic "symbol on a faint tile" look, and the design kit's `SymbolTile` (declared in `design/PlainButton.h`, which I need to include) is meant to provide that.

I could keep the private class and only point its colours at shared tokens, but that still leaves a second copy of the tile geometry and painting logic. So I'm dropping `IconTile` and its two constants entirely and building `design::SymbolTile({.symbol = u"calendar"_s}, this)`, relying on the kit defaults for tile colour, symbol colour, size and weight. I'll add a short comment saying the kit tile's own look is the flame symbol on its faint tile. I still need to check that the defaults really match. That means flame ink, the inkTile fill, an 11 pt bold glyph, a 22 px square with a 6 px radius, and that the widget repaints when the appearance changes. If any of these differ, I either pass them in the options struct or accept the kit's look on purpose.

After removing the class, some includes may go unused, such as `Painting.h`, `Symbols.h` or QPainter. I need to check whether other code in the file still uses them before pruning anything. A test, or at least a visual check, should confirm that the header's first widget is a `SymbolTile` showing "calendar". It should also confirm that the tile keeps its square size inside the header row and still tracks light and dark appearance.